Every caller that shows baffles has to know how a layout stores its rows. It has to branch on whether the lanes are shifted and pick the shifted or the plain plan itself. It also builds its own list of baffles from the typed cuts. Callers should simply be able to ask a layout for all its baffles. Knowledge of the two tube arrangements should stay inside the layout.

Right now baffleOf checks layout.isShifted and calls forEachRow on either layout.shifted or layout.plan, passing the same visit lambda both times. The layout is moving toward a single arrangement member: the fuzzer already asks arrangement.planOf<ShiftPlan>() in place of isShifted. So the branch here becomes one call, layout.arrangement.forEachRow(visit). That call has to walk the rows exactly as the old branches did, or the window tube counts, edge rows and fc would shift. I still need to confirm that forEachRow on the arrangement dispatches to the right plan for both lane models.

Besides that, I'm adding bafflesOf(layout). It returns one Baffle for each entry in layout.inputs.baffleCuts, in the order they were typed, so callers stop looping on their own. When the list of cuts is empty, the result is an empty vector. The declaration belongs in the header, and the current loops at call sites should switch to it; I still need to find them. A test should compare baffles under Shift and Remove against the previous results, and check that bafflesOf keeps the count and order of the cuts.